The matchday browser in frmVisualizza has two button handlers, previous and next, that repeat the same logic: bounds check, reading the matchday, showing it, and writing the "Giornata N°" caption. Only the direction differs. Separately, the check that both contenders appear in the standings file is a hand-written loop with an accumulating flag and repeated slot reads. I want both cleaned up so each rule lives in one place and reads plainly. Behaviour must not change: the same limits at the first and last matchday, the same caption, and the same damaged-file message.

Today cmdPrecedente_Click returns when giornataMostrata_ is at or below 1, and cmdSuccessivo_Click returns when it is at or above kGiornate. Otherwise each moves the counter by one, decodes that slot of M.strFileGiornate into mostraGiornata, and sets the caption "Giornata N°  %1", with two blanks. The bodies are identical apart from the step and the bound. If someone edits the caption or the reading in one handler and forgets the other, previous and next drift apart.

I'll put the shared body into one private helper that takes a step of -1 or +1. It computes the target, returns if the target is below 1 or above kGiornate, and otherwise stores it and shows it. Because it tests the target rather than the current value, both old guards collapse into one range test with the same effect. Both handlers become one-line calls, so the connections to them stay as they are. The header needs the declaration and a short comment saying that nothing moves at the ends. I'll also note beside the caption that browsing writes the number with an extra blank, so nobody "fixes" the spacing.

In fileDanneggiato, the loop over slots 1 to kGiocatori (capped at slotCount) is read again for each of the two contenders. I'll read all slots once with readSlots and, for each k, use std::any_of over the first min(size, kGiocatori) entries, comparing the decoded Nome with M.strNomeConcorrente[k]. That needs the <algorithm> include. This keeps the cap on both sides, and an empty file still gives "not found". I still need to confirm that readSlots returns slots in order starting at slot 1. Otherwise the prefix is not the same set of players that readSlot(1..kGiocatori) covered.

On the test side, the existing browsing test keeps checking the caption "Giornata N°  1" and the first match after pressing previous. The giornata2 variable it captures is never compared and is only silenced with Q_UNUSED, so I'll drop both lines. The tests should still cover pressing previous on matchday 1 and next on the last one, where nothing may change, and the message for a contender missing from the standings.